When a printer family's factory reset switches the line at once, the follow-up a page asks for once the printer takes the reset frame can happen before the page and the main window move to the factory line. On the label page, that follow-up is clearing its marks. It should happen only after the hand-over, so that anything it starts sees the settings the printer now has. Families whose line does not change at once should behave as they do now.

Today ResetJob passes `taken` and `adopt` to RunFactoryReset as two separate callbacks. `adopt` runs ApplyFactoryLineSettings and ReportSettings on the GUI thread through RunOnGuiThread. `taken` is called on its own, and how it is timed against `adopt` is up to RunFactoryReset. When `sequence.lineChangesAtOnce` is set, the hand-over and the page's follow-up belong to the same moment. If `taken` starts work, such as the label page clearing its marks, that work can probably reach the GUI thread before the factory line is applied. My fix is to run `taken` inside the same GUI-thread step as the hand-over, right after ReportSettings, and to pass an empty function as RunFactoryReset's own `taken` in that case. Then nothing can come between the two steps.

Trying to order the two callbacks inside RunFactoryReset would be weaker: they would still be two steps with a gap between them. Where the line does not change at once, I leave `taken` where it is. I guard the call with `taken &&` because the parameter defaults to empty. The lambdas capture `taken` by reference, so I need to confirm that RunOnGuiThread waits for the call to finish before ResetJob returns. The header comment on ResetJob should also say that, in this case, `taken` runs on the GUI thread after the hand-over. A test should pin down that, for a line-changes-at-once family, the page's follow-up sees the factory line already applied and reported.